The support dialog's language list offers only US English, German, French and Spanish, although the tool ships translations for more languages: Italian, Japanese, Korean, Portuguese, Russian, and Simplified and Traditional Chinese. Those users cannot choose their own language. Every run also starts in US English, so anyone who works in another language must pick it again each time.

The list should offer every language the tool has a translation for. The dialog should open in the language the user last chose there, and in US English until they have chosen one. Resetting the applications' preferences must not erase that choice.

Today `languageEntries` holds four rows, each with an icon path, a country and a `QLocale::Language`. `fillLanguageComboBox` builds each item's text from `QLocale::languageToString`, except for the English row, which has `AnyLanguage` and gets the fixed text "US/English". The country goes into the item data. `initLanguageComboBox` always sets index 0, passes the current country to `CzpApplicationSetup::translateQApp`, and refreshes the texts. There are two gaps. The table is limited on purpose to four rows, even though the comment admits more catalogues exist. And nothing keeps the user's choice from one run to the next.

I'll replace the language field with a fixed English name per entry. `languageToString` cannot tell the two Chinese catalogues apart, and I want "Chinese (Simplified)" and "Chinese (Traditional)", named by script rather than by country. A plain name also makes the English row like every other row. The first four rows stay where they are, so a draft that refers to an entry by its position still lands on the same language. The new rows come after them, with icons in their own script instead of flags.

To remember the choice, I'll store the entry's locale name, built as `QLocale(AnyLanguage, country).name()`, which gives values such as "ja_JP" or "zh_TW". I won't store the country enum as an integer: a name stays readable in the file, and it keeps its meaning if the toolkit renumbers its enumerators. The value goes into an INI file opened with `UserScope` and the application's organization and application names. It must stay apart from the applications' own stores, because the preferences-reset part of the tool deletes those, and the language choice has to survive a reset.

The choice is saved only from `QComboBox::activated`, which fires on user interaction by mouse, keyboard or wheel. It is not saved from the index-changed path. Restoring a draft, or the start-up `setCurrentIndex`, then never overwrites what the user picked. I'll connect `activated` only after the initial index is set. On start, `rememberedLanguageEntry` returns -1 when the key is missing or empty, or when the stored name matches no entry in this version. `qMax(0, …)` turns that into US English. `rememberLanguage` ignores an index outside the table. The start-up translation still comes from the combo box's current data, so the remembered entry is also the one applied.

The header needs declarations for these three functions. `languageSettingsKey` is public and static so the tests can read and write the same key. The resources have to contain the new icon files (it, jp, ko, pt, ru, sc, tc). That still needs a look, since `flagIcon` reads them as PNG images. The dialog's widths, which are fitted to the longest entry, also deserve a check now that "Chinese (Traditional)" is in the list.

The language-switch test should replace its four-entry check with a table of all entries: name, country, icon file name, service language page, and one translated window text per language. Each entry should be checked in order. A second, data-driven test should point the settings at a temporary directory. It should then check four things: a fresh start opens in US English; activating an entry writes its locale name under the key; a new dialog opens in that entry; and an unknown stored value falls back to English. It should also pin down that restoring a language from a draft does not change the stored value.